This header sits under the bookwindow directory and pulls in bookwindow headers, yet it declares its classes in melvantra::sheethost. That mismatch confuses readers and callers. The classes should live in melvantra::bookwindow so the namespace matches where the code sits and what it belongs to.

Right now the header opens and closes melvantra::sheethost, while its own includes come from bookwindow (cascade.h, datacommands.h, workbookprompts.h). Moving the classes into melvantra::bookwindow is a rename of the enclosing namespace only, with no change to behaviour. The opening and the closing comment have to change together. Some of the names this file used without qualification were probably visible from the old namespace and now need an explicit source. bookview/hostnames.h looks like where they come from, so I'm including it here rather than relying on transitive includes. Whether a using-declaration or qualification is also needed still needs a look.

Other code has to follow. The matching source file must switch namespaces, and every caller that writes sheethost:: or forward-declares these classes there has to be updated. A grep for sheethost should turn those up. The test is mostly the build. It should compile and link cleanly with no leftover references to the old namespace, and the existing tests for the cell display and CSV byte-order-mark handling should pass unchanged.